A sparse, PETSc-based solver path is being added next to the band solver. The two paths must compute each element's stiffness, and later its stresses, with exactly the same arithmetic. The results then agree bit for bit, and nobody has to maintain duplicate kernel code.

Right now AssembleBand builds each element's stiffness inline. It calls BuildElasticity with the stiffness variant into ws.D, then BuildStrainDisplacement into ws.B, rejecting a failed or non-finite det. Then come MultiplyDB and BuildElementStiffness into ws.Ke, with the scratch matrices B, D and DB living in SolverWorkspace. The new sparse solver needs the same sequence. If I copied it there, the two copies could drift apart, and the band and sparse results could differ in the last bits.

So I'm pulling that sequence into a shared ElementStiffness(corners, E, nu, rho, Ke) kernel. It keeps B, D and DB as locals, and the band loop just calls it. The density check stays before the call, unchanged. Since nothing else reads ws.B, ws.D and ws.DB, I'm dropping them from the workspace. I'm also moving the ReducedStress declaration next to the new ElementStresses kernel. RecoverStresses probably should switch to that kernel too, and that still needs a look. A test should check that band and sparse Ke and stresses match exactly on the same model, and that a degenerate element still fails assembly.